The MCP server's result helpers and their tests do not follow the project's C++ naming style. Free functions are camelCase (textResult, jobObject, jobResult, progressFn, waitFor), enumerators are bare (JobStatus::Failed, AttemptOutcome::Terminal, Task::SketchToRender), and some locals are camelCase. The code should match the style used elsewhere: PascalCase functions, k-prefixed enumerators and snake_case locals. Behaviour must not change, and the JSON keys clients see must not change either. The tests for these helpers must keep building and keep checking the same behaviour under the new names.

Today this test file covers the server's result helpers. The KeysByStatus case checks which keys jobObject emits for queued, running, completed and failed jobs. Values checks what those keys hold. jobResult gets tests for the error flag and JPEG previews, progressFn for progress messages, and waitFor for its default and bounds. The helpers are called by their camelCase names. Jobs are built with bare enumerators such as engine::JobStatus::Completed, engine::AttemptOutcome::Terminal and gemini::Task::SketchToRender. The file also uses camelCase locals, withError and nullToken.

The need is purely stylistic. The helpers' header and implementation are moving to PascalCase function names, TextResult through WaitFor. The engine and gemini enums are moving to k-prefixed enumerators: kQueued, kRunning, kCompleted, kFailed, kTerminal, kSketchToRender and the rest. Once those land, this file no longer compiles until its call sites use the new spellings. So the work here is to follow those renames and to bring the file's own locals into snake_case, giving with_error and null_token.

I am keeping it a mechanical rename and not touching behaviour or test structure. A style pass that also changes assertions makes it hard to trust that nothing moved. Every expectation stays as it is. That covers the key lists, the "still running; call job_status with this id" hint, the preview sizes of 768 by 384 and 300 by 200, and the WaitFor checks: 50 seconds for nullopt, pass-through of 0, -4 and 12, a huge value staying huge, and INT64_MIN staying negative. Those expectations are what show the rename is behaviour-neutral.

There are a few things I must leave alone. The JSON keys such as "costUsd", "errorCode" and "outputDir" are wire format, not identifiers, so they keep their casing. The engine::Job members like Status, ID, Outputs and CostUSD are not part of this pass either. I also checked that the gtest suite names TEST(JobObject, …), TEST(TextResult, …), TEST(ProgressFn, …) and TEST(WaitFor, …) can stay. gtest turns them into generated class names like JobObject_KeysByStatus_Test, which do not clash with the free functions of the same name inside the namespace. Renaming the suites would only add churn.

Alongside this, the implementation file and header get the same function renames. The engine's own tests, such as the JobMode and sidecar tests, need the k-prefixed enumerators for JobStatus, Task, JobMode and AttemptOutcome. Any tool handlers elsewhere that call jobResult, progressFn or waitFor probably need a look too, or the build breaks there. One header comment still reads "textResult of jobObject", which is worth a glance so the prose matches the new names.

The tests already pin down what matters, so they need no new cases. KeysByStatus must still see exactly the same key sets in byte order, and the failed case must still carry attempts, error and errorCode. JobResult must still set is_error only for failed jobs and add previews only when preview is on and the job is completed. ProgressFn must still return nothing without a progress token or with a null token, and must stay quiet after cancellation. If all of these pass unchanged under the new names, the rename has not altered behaviour.